The exit texture (number 8) in both the Real and Wierd sets has the word EXIT on it. The renderer draws faces mirrored on some sides, so there the sign reads backwards. The exit should read the same from every side. Each band of the shipped texture needs to be exactly its own mirror image, and a test should keep it that way.

Right now both exit faces draw the lettering through SignText, which is built on the stroke font. Any word turns into mirror writing on the sides where the renderer flips the face. I could make the artwork symmetric: a pictogram of a doorway with an up arrow for Real, a neon frame with an arrow for Wierd, and stonework laid out around the middle. Even so, the shipped texture goes through BandsFrom and a blur. The blur sums a mirrored face's columns in a different order on the two sides, so the last bits of the sums can come out different. So I will mirror the left half onto the right twice for n == 8: once on the face and once on the bands. That makes it symmetric exactly, not just close. SignText and the font's mention of EXIT signs go away.

The test loads assets/<set>/8.bmp for Real and Wierd and checks it is 500 by 100. For each of the five 100-wide bands it compares column x with column 99 − x over every row. It counts how many pixels differ and reports the first mismatch, so a failure shows where to look instead of one bare assert.